`qrxio monitor` can only watch whole boards. Users want to watch chosen points, written as CARD[:in|out][:POINT|NAME], and to see only rising or only falling edges with `--rising` or `--falling`. A bad point there should get the same message that get and set already give.

There is also a start-up problem. When the device library refuses to load the system with a status that has no start-up text of its own, the message shows only a bare number. It should say what that status means. Simulator statuses should be explained only when the simulator is the bound library.

Today `WatchedBoards` in the monitor command builds its own list of cards. That list is the cards named, or else every card of the map once, with a later duplicate of a card number skipped because it addresses the first board only. `CheckPoints` checks every entry of the tool's `points` vector against a board and builds the "%1 is not an %2 of card %3 (%4)" usage error inline. Monitor is about to take per-card point choices that are not stored in `points`. So it needs the single-point check on its own, and it needs the card list in a shared place.

I'll split the per-point check into a static `CheckPoint(board, dir, point)`. The message text and the live-points range text stay exactly as they are, and `CheckPoints` becomes a loop over it. It is static because it needs none of the tool's state, only a board, a direction and a point. `CardsOrAll` moves the card-list logic onto the tool with the same behaviour. It copies `cards`, and only when that is empty does it walk `model.boardSlots()` and append each `cardNo(i)` not already present, in map order. Cards the user names are passed through untouched, including repeats. Keeping this as a member, rather than copying it into monitor again, means other commands can use it later.

On load failures, `LoadSystem` currently formats every non-open-mode failure as the load text, the call, and the raw status number. Where `LoadFailureText` has a text written for that status, the number is enough. Where it falls back to the general text, the number tells the user nothing. So I'll pick the third argument from `LoadTextOf(status)`: the number when a specific text exists, `StatusText(status)` otherwise. I'll use the three-argument `arg` with QStrings, so a substituted text that happens to contain a "%" sequence is not expanded a second time.

`StatusText` has to know which library is bound, because the simulator's own status codes should only be explained when the simulator is loaded. `BindLibrary` will therefore call `SetLoadedLibrary` with the library's file path and `IsSimulated()`, right after `SetDeviceTable`. That happens only on a successful load, so a failed bind records nothing. I still need to check how `StatusText` behaves before anything has been recorded, since the open-mode and table failures can happen earlier.

The header needs `CardsOrAll`, the static `CheckPoint`, the `PointOperand` include and the monitor's `chosen` vector. Tests should pin down several things. A load failure with a status that has its own text still shows the bare number, and one without shows the status text. The point-check message is byte-for-byte unchanged for get and set. `CardsOrAll` keeps map order and drops repeated card numbers when none are named. Monitor rejects a point the board lacks with that same message, and rejects a named card that has none of the requested direction.